The primrose boss tests let several behaviours slip through. Nothing checks that the director follows linden sideways, and nothing checks that linden stops flinging fluobits once time is over. The dash's wave check only counts cancel objects, so it cannot see whether a wave really came on each update. The bomb-row check uses the same formula as the game code. Nothing covers a fluobit spawned into a full actor pool, the automaton's grid bounds, or the order of the aimed volley against a right neighbour. I want tests that pin these down so regressions show up.

Today the fixture's SetUp clears BossCellGrid itself with std::fill over the array. I'd rather it call a single clearing routine, ClearBossCellGrid. That keeps the test from depending on the grid's layout, and the reset stays in step with whatever else the game does when the grid is cleared. That routine probably has to be made visible to tests if it isn't already. I still need to look at how it is declared.

The director test only checks that the director's Y matches linden after linden rises. Someone could break horizontal following and no test would fail. So I move linden to X 300, run the enemies once more, and expect the director there too. The linden ring table has a "no ring after time over" case but no matching one at age 120. I add "no fluobits after time over" at age 120, level 10, with zero of everything, so the time-over gate is known to cover the fluobits as well as the ring.

The dash test is weak. It records the count of OBJ_BULLET_CANCEL before each RunActors and only requires that it grow by at most one. Its counter is named dashWaves, but it just counts updates with the counter at -1 or above. It never proves that a wave happened. The waves cancel every bullet and are gone after their first update. So before each update I place an enemy bullet at (200, 100). If its BULLET_TYPE is no longer OBJ_ENEMY_BULLET afterwards, a wave came. I require that to happen exactly when the counter was at -1 or above, and I require zero live cancel objects afterwards, since none should linger and stop the dash. An uncancelled bullet has to be freed by hand so the next update starts clean. The tally becomes dashUpdates, because that is what it measures.

The bomb-laying test reseeds with 3, reads k from GetRandomInt(4), and then checks each y against 78 * (k + 1) + 6 with k advancing mod 5. That is the code's own formula played back, and it may never reach the wrap. I pick seed 1, assert that its first draw is 4, reseed, and write out the literal expected rows: k = 4, 0, 1, so y values 78*5+6, 78*1+6 and 78*2+6. A wrong modulus or an off-by-one then fails the test directly.

Three edge cases get new tests. First, a fluobit that finds the pool full must be skipped with no side effects. For linden at age 120 and amitabha's sweep at age 101, state 30, y 200, I fill the actors, snapshot ActorPool, and update. Then I expect no type-599 actors and every field of every slot except the boss's unchanged. A stray write through a failed spawn index would show up there. Second, the automaton should only touch columns 5 to 15 and rows 3 to 12. Live cells in the two corners at generation age 27 * 4 should fill only inward neighbours and nothing outside.

Third, the aimed-volley table gains a right-neighbour case at level 6. With a live cell at (11, 7), the volley takes slot 502 and resets the count. Destroying the neighbour makes the count 1, and only then is the cell below made at 503. The opposite order would reach 504 and bring a second volley. So the expected outcome is still one aimed volley and no fan. The trace message now names the neighbour so the cases can be told apart.